The command-line tool reads image files with its own loader that only recognises PNG, separate from how the application opens files. It should read picture files exactly as the application does, so both accept the same formats and report failures the same way.

Today loadPicture keeps the bundled sample branch for an empty path. Otherwise it opens the path with an ifstream, reports strerror(errno) on failure, and slurps the bytes. It rejects anything isPng does not recognise with "not an image format this build reads", then calls decodePng. That duplicates work that belongs with the document's file opening, and it can drift from it. I will route the file case through the shared image-file reader in platform, pass its error through unchanged, and leave the sample branch alone. The fstream, cerrno, cstring, iterator and vector includes then go.

Error text needs care. The command table now prints "quadrel-cli: <name>: <message>" using shownName, so the message here should probably not repeat the path; the shared reader's wording still needs a look for that. Tests should cover a missing file, a non-image file, a good PNG, and an empty path still giving the sample. They should check that each failure yields a single, unduplicated file name.